The album export decodes each photo at its full source resolution before drawing it into its box, even when the box is much smaller. Large photos therefore cost far more memory and time than the output needs, and the PDF embeds image data bigger than it ever shows. I want images decoded no larger than the box they are placed in, in both spread and page modes and with one or several workers, while keeping the recorded-bytes test meaningful for the new output.

Right now the export loads the whole source image and scales it down only when painting it into the page or spread, so the JPEGs and the image objects in the PDF come from a full-size decode. I want decoding to be capped at the box's size, so the export never holds more pixels than the box can show. This is a memory and speed concern first, but it also shrinks what goes into the PDF.

Decoding at a reduced size resamples differently from scaling a full decode, so some output bytes change. I expect this only where a photo's source is larger than its box. In the AlbumExportBytes test that appears to be the photo on page 06: "Álbum 05-06.jpg" in spreads mode and "Álbum Página 06.jpg" in pages mode get new hashes, and "Álbum.pdf" changes in both modes. Every other page and spread keeps its recorded hash, which is a useful check that nothing else moves, for example photos already smaller than their box, turned photos, and the cover. I also need to check that rotation is applied in the right order relative to the capped decode, so a turned photo's box fits the rotated dimensions, not the raw ones.

Once the new output is confirmed correct, I re-record the four changed hashes and expand the comment so it says the baseline already includes decoding no larger than the box. The test still runs each mode with 1 and 3 workers, which pins down that the capped decode gives identical bytes no matter how the work is split.